When a page asks for more big buttons than the menu allows, the program shows "FATAL ERROR: TOO MANY BUTTONS..." and then ends. The page's own buttons are at fault, not the user. The message should still show, the extra button should be dropped, and the program should keep running.

Right now MAKE_BUTTON_IN_COLOR increments BUTTON_COUNT, and once that goes past MAX_BUTTONS it flushes the Tek plot, calls GIVEMESSAGE and then PROGRAM_STOP::ORDERLY. A mistake in a page's fixed button layout therefore kills the whole session. I want it handled like a table error in the text-button menus. Those are getting the same treatment: table_fault no longer stops the program, and QGRACEFUL_EXIT goes away. So in this file I decrement BUTTON_COUNT back to MAX_BUTTONS, keep the flush and the message, assert for debug builds, and return before XMIN(k) and the other per-button arrays are written past their bounds. Undoing the count matters, because without it later buttons and click handling would index out of range. The program_stop include is no longer needed here, and cassert is.

The death test that expected exit code 0 and read the message back from row 5 has to be rewritten. In an NDEBUG build it should check that after 51 buttons the MESSAGE_LINE holds the message and BUTTON_COUNT is 50. With asserts on, it should expect death.